The Open dialog accepts only one file, so opening several files means going through it again and again. The Save dialog also ignores the file type chosen in its type list: a name typed without an extension is saved without one, even when "PHP (*.php)" is selected. Because the dialog shows only the type descriptions, the chosen type is often not matched back to its entry, so the editor loses track of which type the user picked. Open should take one or several files as the caller asks. Save should add the chosen type's extension. The picked type should always be reported correctly.

Today one helper, RunFileDialog, drives both Open and Save. It takes a QFileDialog::AcceptMode and works out the file mode from it: ExistingFile for opening, AnyFile for saving. It always returns only the first of selectedFiles(), so OpenFileName can never return more than one name. The dialog is built with HideNameFilterDetails. After exec the helper reports the chosen filter as filters.indexOf(dialog.selectedNameFilter()). With the details hidden, the dialog can name a filter by its description alone, the text before the parenthesised masks. That string is not in the split list, so indexOf returns -1 and the caller's filter index is lost.

I want the helper to take a QFileDialog::FileMode instead. There are now three cases, ExistingFile, ExistingFiles and AnyFile, and the accept mode follows from the file mode: AnyFile means saving. The other direction would not work, because two open modes cannot be told apart from AcceptOpen alone. The helper returns the whole list. SaveFileName takes the first entry or an empty string, and the open entry point becomes OpenFileNames with a choice of one or several files. The index lookup becomes a small FilterIndex function. For each filter it accepts either an exact match or the text before the last '(' after simplification. This covers both the case where Qt reports the full filter and the case where it reports only the description.

The Save dialog should also append an extension. QFileDialog has setDefaultSuffix, but it does not follow the filter on its own. So when saving I set the suffix from the currently selected filter, and I reconnect on filterSelected, passing the shown name through the same FilterIndex lookup. The suffix is taken from the filter's first mask, and only when that mask is "*.ext". A bare "*", a "*.*", or a mask whose remainder still holds '*' or '?' gives no suffix, so choosing an all-files entry does not force an extension. A filter with no parentheses, or with ')' before '(', yields no masks and so no suffix. A filter the lookup cannot match clears the suffix rather than keeping the previous one. An incoming filterIndex that is out of range is still simply ignored.

InputLine no longer uses QInputDialog::getText. It goes through the project's own InputQuery dialog, with the same contract: it returns whether the user accepted, and it writes the value only then. I also add an Exec(QDialog&) entry to the interface. The Qt implementation just calls exec. Probably the point is that custom dialogs can be routed through the Dialogs object, so tests can script them like the standard ones.

The Dialogs interface has to gain OpenFileNames with its one-or-several choice, plus Exec, and lose OpenFileName. The scripted test double needs matching members, presumably a queue of opened file lists and a record of proposed start folders. Every caller of the old single-file method needs a look. In particular, the documents code should open each returned name, and it should start the dialog beside the current file, or else in the last folder it opened from.

Tests should pin down that one Open can open several files and that the last one becomes current. They should also pin the folder the dialog proposes each time: the home folder first, then beside the current file, then the last folder used when the current document is untitled. The filter matching and suffix rules live in an anonymous namespace and only act inside a real QFileDialog. Description-only matching, no suffix for "*" and "*.*", and the suffix following a filter change therefore need either a way to reach those helpers from a test or a check by hand.